The streaming factories take the OpenAI client's shared pointer by value, so every call copies it and bumps its reference count, and they are inconsistent with the other client parameters. They should borrow the client by const reference, with unchanged behaviour.

Today `MakeStreaming` in the completion header declares `std::shared_ptr<const openai_api::Client> client` by value. The response-side implementation likewise takes it by value and then `std::move`s it into `openai_api::MakeStreamingCall<EventReader>`. Taking it by value costs an atomic reference-count increment at every call site that passes a named pointer. It is also inconsistent with `ctx`, `messages` and `params`, which are already const references. The function never needs to own the pointer itself. Whatever keeps the client alive is presumably handled inside `MakeStreamingCall` or the reader, which I still need to check.

I'll switch the parameter to `const std::shared_ptr<const openai_api::Client>&` in both the completion declaration and the response definition, and drop the `std::move`. The completion implementation must match its header. I also have to check that `MakeStreamingCall` copies the client where it stores it, so the reader cannot outlive it. The nil-client error and the BuildParams failure path stay as they are. Existing tests should still pass. One case worth a test is a client passed as a temporary that a reader uses after the call returns.